When the port status dialog is destroyed without first being closed through its normal done path, ending its session can be mistaken for a lost server, and the server-exit notice may still be pointed at a window that no longer exists. Destroying the dialog should end quietly, exactly as closing it does.

Right now only done() marks the dialog as closing by setting m_bClosing and clearing the server-exit notice's window with CServerExitNotice::SetMainWindow(nullptr), before closeSession(). The destructor goes straight to unregisterWindow() and closeSession(). If the dialog is deleted directly, for example along with its parent, the links still end, but m_bClosing is never set. The loss handling, probably onServerLost, may then treat the closing links as a lost server. CServerExitNotice probably also keeps a pointer to a dying window.

I'll move the two closing steps into a private helper, stopWatchingServer(), and declare it in the header. Both done() and the destructor call it before they close the session. In the destructor it also has to run before unregisterWindow(). Calling it twice, through done() and then the destructor, is harmless, since it only sets a flag and clears a pointer. A test should destroy an open dialog without calling done() and check that no lost-server message appears.